The generated site has several gaps. The audio file list in the read-me notes is split by a bare carriage return, so most editors run both names together on one line. The sign-up script gets no secret to sign its form tokens with, and no address to copy sign-ups to, even when the owner gives one. The page has no way to link the owner's privacy policy. And bad addresses, such as a thanks page that is not an absolute address, are only found once visitors are sent to them. The owner should be warned and able to cancel before anything in the output folder changes.

Today `prepare` builds the sign-up script from a list of bracketed settings. It reads the address, thanks URL and domain into `lgsignup.php` and replaces the page tokens in the template. Then it writes the read-me notes. For the audio case, the `[AUDIO]` token in the notes becomes `kAudioFileList`, which joins the two file names with a lone "\r". The notes themselves come from `READ-ME-NOW.txt`, and judging by the audio test's expected "\r\n" ending they use CRLF. So the list is the odd one out, and in most editors the two names show up run together.

I fix the list by taking the line ending from the notes rather than hard-coding a different one. I keep the two names in a small array, and a helper picks "\r\n" if the notes contain it, otherwise "\n" if they contain a newline, and only falls back to "\r" when neither appears. It runs on the notes after the thanks and domain tokens are replaced but before `[AUDIO]` is, which is fine because those replacements don't change the line-ending style. This matches whatever the resource file uses, instead of guessing again.

The sign-up script needs two new settings. `[COPY TO]` takes the owner's trimmed copy-to address, just like the other address settings. `[SIGNING SECRET]` has to be different for every generation, so I fill 32 bytes from `QRandomGenerator::system()` (eight 32-bit words through `fillRange`) and write them as 64 hex characters. Because the secret changes every time, any test that compares two generations byte for byte now has to blank the SECRET line. Also, the DOMAIN setting may no longer be the last line after `__halt_compiler`, so a check that the file ends with the DOMAIN line needs to become a check that it contains it. The template resource `lgsignup.php` probably also needs the matching placeholders and the code that uses them, which still needs a look.

For the privacy link I add a `<taPRIVACY CONSENT>` page token. It becomes one table row with a link to the trimmed URL, escaped with `toHtmlEscaped`, or nothing at all when no URL is given, so pages without a policy look the same as before. The templates need the token placed under the form. Templates that lack it should be unaffected, as long as `replaceToken` does nothing when the token isn't there, which I should confirm.

The URL warning belongs in `generateSite`, right after the resource-folder refusal and before the `QDir` on the destination is used. That way a Cancel leaves the folder untouched. I gather every doubtful address into one list and show a single warning for all of them, rather than one prompt per field. The helpers for this probably sit in `siteurls.h`. Yes/No reads poorly for "go ahead anyway", so the desktop interface gets an `askContinueCancel` method. In the Qt version Cancel is both the default and the escape button, and it returns true only when Continue is clicked. Any test doubles of the desktop also need this method, and the command-line helper should answer Continue.

The tests should check that the secret is exactly 64 lowercase hex characters and that the copy-to value arrives trimmed. They should check that the audio list ends in the notes' own style, CRLF here. The privacy row should be present when a URL is given, escaped, and empty otherwise. A doubtful address should trigger exactly one warning, and Cancel should leave the output folder as it was.